In the SoftGdi random-lines test, the same long index expression that finds a pixel in the bitmap corner under test is written out twice. It appears once when clearing the corner to the background and once when reading it back for comparison. This is hard to read, and the two copies could drift apart. The test should find pixels one way in both places while checking exactly the same thing.

The test finds the compared region at the bitmap's bottom-right corner, at left = canvas.width - width and top = canvas.height - height. Each round, it fills that region with kBackground by indexing words.words with (top + y) * words.stride_words + left + x, cast to size_t. After drawing, it copies the region into shown with that same expression, spread over three lines, and then runs ASSERT_EQ against expected. The two copies must stay identical, or the test would clear one area and read another without anyone noticing. I'll add a local lambda, pixel(x, y), that captures by reference and returns a uint32_t reference. One helper then covers both the write and the read. I prefer a lambda to a free helper because it needs words, top and left, which only exist inside this test body. It has to be defined after those are computed and after GetDeviceBitmapWords succeeds. The cast to size_t stays inside the lambda so the multiply with stride_words does not overflow int. Behaviour is unchanged, so passing the existing assertions on every side and round is enough to confirm the refactor.